The simulated stick cannot behave like a poor link. It can drop a fixed number of reports, but it cannot keep losing a share of the binary replies (values and flash blocks) the whole time, so nothing shows that a long flash download survives repeated losses. Its timing is also off for commands sent back to back: each reply waits a full report interval after the end of the one queued before it. That makes batching look no faster than asking one command at a time. Both need fixing so the new request paths can be tested.

Right now `queueReply` starts a reply at the later of the current time and the ready time of the last queued report, adds `delayNext_`, and then adds `reportIntervalMs_` for each report. A reply to a command sent right after another therefore comes one interval after the previous reply ends, not one interval after its own command. With that model, sending several text commands at once and collecting their replies in order saves no time. So I start each reply at the current time plus `delayNext_`, step each report by the interval, and raise it to the last queued report's time only when that report is later. Order still holds and a late reply still holds up the ones behind it, but a reply that is already due arrives together with the one ahead of it.

For losses I add a "lose every n-th report" setting with a running counter. It applies only to binary replies, which is why `queueReply` gets a `binary` flag: `answerBinary` passes true and both calls in `answerText` pass false. I count every binary report that gets past the `dropReports_` check, including the ones this setting loses. The existing `dropReports_` check runs first and skips its report before the counter moves, and a value of 0 turns the setting off. The header needs the new setter, the two fields and the new signature.

Tests should check three things. A batch of text replies arrives about one interval after sending, not one interval per command. A stale reply still comes before the current one. With losses enabled, a flash download still finishes through its block repeats, and never fills in a value it did not receive.